Thumbnails get compressed more often than they need to. When thumbnails load from the file cache, the stored compact form is decoded to pixels, and then the image list compresses those same pixels again when they are added. When thumbnails are stored, the picture is also compressed once for the cache and again by the list. The list should reuse a compact form that already exists, so that browsing cached folders costs less CPU.

Today TImageList::Prepare copies the bitmap into an entry and hashes it. Add(PreparedEntry) then looks the entry up with findPicture. If there is no match, it hands the pixels to the compressing thread, and Add waits for that thread only when it falls far behind. The cached-thumbnails path already has the compact bytes on both sides. On store it runs CompactPicture on the display image, and on load it reads those bytes with getBytes and decodes them into pixels. The list still recompresses those pixels. I will give PreparedEntry a compact string. Prepare becomes PrepareEntry, which leaves compact empty. A new static, PreparedPixels, takes pixels that are already in entry form together with their compact bytes. Add needs a branch for the case where nothing matched but compact is not empty. It takes mutex_, appends to pictures_ directly, bumps compactBytes_, and indexes byPixels_ by hash. That skips the queue entirely. When findPicture does find a match, the existing entry still wins, so duplicate pictures still collapse.

I am reusing the struct and not adding another Add overload, because prepared entries already travel through DecodedThumbnails and the prefetcher's prepare step. That step now has to skip entries that arrive prepared. On the store side, cachedThumbnails prepares entries with their compacts through an optional memo, and thumbnailsValue reuses them. A test should check that an entry added with a compact shows the same picture as one added from its bitmap, and that duplicates still dedupe.